If the program's main window is destroyed while a message-box question or prompt is still waiting, the dialog frames and message boxes keep raw pointers to controls that no longer exist. Ending the wait then touches freed widgets. A question pending when the program unloads its window should end cleanly with the negative answer and nothing should crash.

Today DialogFrames stores the DialogFrameControls it is given as-is, and those hold plain pointers: the window, the frames, the headers, the panels, the explorer holder and the write box list. MessageBoxes does the same with MessageBoxControls. Once the window is deleted during a nested wait, those pointers dangle. The null checks in ApplyLocks, ShowFrame and RaiseFrames do not help, because a pointer that is not null can still point at a freed widget. I keep the public DialogFrameControls type unchanged for callers. Inside the class I copy it into a private struct of QPointers, so destroyed widgets read as null. Window() and Frame() return .data(), and a small Header(n) helper does the same bounds check that Frame uses. The header loops go through these accessors. Converting at construction is better than changing the public struct, because callers keep handing in plain pointers.

The closing path also has to stop calling HideFrame. PromptForText must check promptField before it restores the outer text. A test should destroy the window inside a question and then expect four things. AskYesNo returns false and Frame returns null. LockDepth drops back to 0. A later ShowMessage does not crash.